When the voucher-printing preview is started from the desktop menu, the desktop entry passes "--db %f" with no file, so the program receives a bare "--db" and has no database to open. Without a terminal the user never sees why. When launched this way, the user should instead be asked to pick a database file graphically. Cancelling should quietly exit.

runPreview currently hands the given argument list straight to previewCommandLine. When the desktop entry's "--db %f" is launched from the menu, %f expands to nothing and the list ends in a bare "--db", which probably fails as a usage error that nobody sees, because there is no terminal. I want to detect exactly that case: the last argument is "--db", stderr is not a tty, and the platform is not "offscreen". In that case I open a QFileDialog starting in the home directory, filtered to *.sqlite, *.sqlite3 and *.db with an all-files fallback, and I append the chosen path. I could make the --db value optional in the parser, but that would blur the meaning for terminal users, who should still get the ordinary error. The isatty and offscreen checks keep runs whose stderr is a terminal and offscreen tests from blocking on a dialog.

When the dialog is cancelled, the helper returns an empty list. runPreview then has to tell that apart from a launch that genuinely had no arguments, so it returns 0 only when the original list was non-empty. This needs QDir, QFileDialog and unistd.h. A test should pin down that under offscreen, or with a tty, a trailing "--db" passes through unchanged and still yields the existing usage error.